The result and error helpers (Result, Err, VoidResult, Unit, panic) sit loose in brenn::common and get picked up unqualified, or spelled brenn::common::Result in code outside that namespace. They should live in their own base namespace so every caller names them the same way. The codec, header, config, QUIC adapter and decoder code should build against that single spelling with no change in behavior.

In this header, VarInt::from returns Result<VarInt, VarIntBoundsExceeded> and gives back Err{VarIntBoundsExceeded{}} when the value is above kMax. decode_varint and decode_prefixed_int return Result<std::uint64_t, IntDecodeError>. All of these names resolve only because the header is inside brenn::common. Once the helpers belong to a base namespace, those unqualified names stop resolving. I could put a using-declaration or a namespace alias into brenn::common to keep the short names. That would hide where the types come from and would leave the split spelling in place, with brenn::common::Result in the config code and a bare Result in the adapter. Writing base:: at each use keeps things explicit and costs only a little width.

Beyond the declarations, the matching definitions need the same treatment. That covers the Err returns in decode_varint, every panic call in the reader and cursor skip paths, and the header-block, config, ngtcp2 adapter and decoder signatures, including base::Unit and base::VoidResult. I should check whether base is reachable unqualified from inside brenn::common or needs a fuller path. Behavior stays the same, so the existing varint and prefixed-int tests should pass unchanged. They should still cover kMax versus kMax+1 in from and the UnexpectedEnd cases.